The spreadsheet readers each carry their own private ASCII case-insensitive comparison and lowercasing helpers, and they disagree. The XML scanner folds both sides when comparing, while the HTML reader folds only the first and silently assumes its second argument is already lowercase. We want one shared, tested definition of "equal ignoring ASCII case" and "ASCII lowercase", used by both readers. Only A–Z may be folded: CP1250 letters such as Č and č, and punctuation, must never match.

Right now the XML scanner's `EqualsNoCase` lowercases A–Z on both arguments before comparing. It is used for the encoding pseudo-attribute in `ScanDeclaration` and for the reserved "xml" prefix check in `ScanReference`. The HTML reader has its own `Lower`, a `StartsWithNoCase` that folds only the text side, and an `EqualsNoCase` built on it. That version is correct only while every caller passes a lowercase literal. Its callers are `ElementOf` and `Tag::Find`, and `Lower` is also used by the loops in `MetaCharset`, `StyleOfMsoFormat` and the boolean handling in `PageLayout`. They probably all pass lowercase today, but that is a trap for the next caller.

I will add `AsciiLower` and a symmetric `EqualsIgnoringAsciiCase` to common/text.h, next to the existing `AsciiUpper`. Both files then include that header and drop their local copies. I prefer the symmetric version to the HTML one-sided shortcut because it makes argument order irrelevant, and nothing is lost by folding a literal that is already lowercase. `StartsWithNoCase` stays in the HTML file, reduced to a length check plus the shared equality on a prefix-sized substring. Its behaviour is unchanged for lowercase prefixes. For any other prefix it now accepts a match that the old version would have rejected.

The edge cases are about what counts as a letter. '@' and '`', and '[' and '{', each differ by 32, so a sloppy bit-flip would treat them as equal. High bytes like 0xC8 and 0xE8 (Č and č in CP1250) must stay distinct. The test should sweep all 256 byte values through `AsciiLower` and check that only A–Z change. It should compare strings in both argument orders to lock in the symmetry, and cover the empty strings and unequal lengths.